The restore documentation promises that a failed restore leaves output_dir untouched, but a restore stopped partway through moving files into place (a kill or a failed move) cannot honour that. Users need an accurate account of what output_dir holds afterwards, and any half-finished state should stay usable.

Today the comment on the restore in VessomarBackup says entries are first unpacked into a private ".restore-XXXXXX" folder and moved into output_dir only after the archive's end is reached and every entry is sound, and then claims that a failed restore leaves output_dir as it was. That holds for failures before the moves start. Moving is a series of separate file replacements, though, not one atomic step, so a kill or a failing move in the middle leaves some files replaced and others not. The promise is simply too broad.

I'll narrow the guarantee to restores refused before the moves, and make the partial state predictable by moving the database last. If it stops early, output_dir's own database is still there, and the archive images that have already arrived are ones it does not name. Moving the database first would be worse, because the database could then name images that never arrived. The move code probably needs checking so the database really does go last. The journal refusal stays as before. Tests should pin down three cases: a refusal before the moves leaves the directory unchanged, a failure injected mid-move leaves the old database in place, and a journal beside the database refuses the restore.